Every CLI command (timelapse, snap, flatfield and the rest) describes itself with a per-command "spec": a static object built by a file-local spec() function. The word "spec" is vague. The object only holds the command's calling syntax: its name, an operand pattern such as "IN...", what look like operand-count bounds, and further fields. The prose description and the run function are kept separately in Command. Please rename this concept throughout the commands so that the name says what the object is: the command's syntax. Behaviour, help text and error messages must stay exactly as they are.

Today each command file declares a file-local `const CommandSpec& spec()` near the top and defines it after the run function. The definition returns a function-static `CommandSpec` built from the command name, an operand pattern (empty for timelapse, "IN..." for flatfield), two integers that probably bound the operand count (0 and 0 for timelapse, 1 and -1 for flatfield), and more fields. The run function passes `spec()` to every `usageError` call so the error can print usage. `timelapseCommand()` puts `spec()` into a `Command` together with the long description and `runTimelapse`.

The problem is only the name. "Spec" suggests a full specification of the command, but the description and the behaviour sit beside it in `Command`, not inside it. What the object really holds is the command-line syntax. I'm renaming the type to `CommandSyntax` and the accessor to `syntax()`. I'm keeping the same shape: a forward declaration, a function-local static, and a const reference returned. One alternative would be to fold the object into `Command` or make it a namespace-level constant. That would change initialisation order and structure for no gain, and the forward declaration is there so the run functions can refer to the syntax before it is defined. A pure rename keeps the change easy to review.

In this file that means the forward declaration, the definition, `timelapseCommand()`, and each `usageError(io, spec(), ...)` in `runTimelapse`. Those cover the bad `--interval` (both the parse failure and a non-positive nanosecond count), the `--count`/`--duration` exclusivity check, bad `--count`, bad `--duration`, `--average` outside 1 to 256, and an unknown `--format`. The message strings stay word for word. The same edit is needed in snap, flatfield and every other command file. The type definition, the `usageError` parameter type and the `Command` constructor or aggregate probably live in a shared header, and those need renaming too. Any help or dispatch code that reads the field from `Command`, and any tests that construct the type directly, still need a look.

One edge case is name collisions. `syntax()` is in an anonymous namespace inside `qelvo::cli`, so each file's copy stays private. I should still check that nothing else in scope is already called `syntax`, such as a member of `Command` or a free function. Such a name could shadow the accessor or make the call ambiguous. The compiler will catch a missed file, because the old type name will no longer exist.

Tests should pin down that nothing observable moves. The usage output for each command should stay identical, and each `usageError` path should keep its message. Examples are "give either --count or --duration" when both or neither flag is given, and "--format takes jpg, png or tif" for an unknown format. The exit code should stay the same for those cases, and the help listing should still show each command's description.